Writing a page's parameters builds script tokens for every headline, and the names passed to the token appenders have to arrive as a whole std::string. A caller that holds only part of a larger string, such as a resource's file name inside its path or the base of a parameter name, must copy it into a temporary first. On pages with thousands of entries those copies add up. The token appenders should accept a name that is just a view into existing text, without changing the text they produce.

Today AppendBoolToken, AppendLongToken, AppendStringToken, AppendQuotedToken and AppendColorToken each take the name as a const std::string reference. So do the helpers beneath them: StartsWithDigit, Separator and AppendTokenHead. All of these only read the name. StartsWithDigit checks emptiness and the first character, Separator picks '=' or ' ', and AppendTokenHead hands the name to KeywordTable::AppendTokenized. None of them keeps or changes it. The const string reference is the only thing that makes callers with a slice of another string build a temporary. That matters for the per-headline statements and for the parameter writer's name head.

I'm making the Append* functions and their helpers take std::string_view. KeywordTable::AppendTokenized and Lookup are moving to string_view in the same step. Lookup keeps a small per-slot record keyed by the view's data pointer. It copies the words it remembers into its own storage, because a view's text may not outlive the call. With that in place, nothing here has to materialize a string for a word Lookup has already seen. I'm leaving the value-returning wrappers (BoolToken, LongToken, StringToken, QuotedToken, ColorToken) and Statement on const std::string. Their callers already hold strings and they build a result anyway, so widening them is not needed now. The value parameters stay as they are; AppendStringToken keeps const std::string for value and defaultValue.

The header's declarations must change to match or the definitions won't link. Existing callers that pass std::string or string literals still convert implicitly. A char pointer that is null would now be a problem, but such calls would already have crashed building a std::string. One edge to keep straight is the empty name: StartsWithDigit still returns false for it, since the empty() check comes before indexing.

Tests should check that each Append* writes the same bytes as before for names given as a string, a literal and a substring view. That covers the digit-leading case, where the separator must stay a space even with useEquals set. It should also check that tokenized names still map through the keyword table when the view points into a larger buffer.